The screen reads the user's date format and separators only from QLocale::system(). On Unix, Qt does not report a desktop locale change to the system locale while the program runs. Tests therefore cannot show that the screen follows a changed locale. We need one place that gives the current user locale, and tests need a scoped way to stand in for a desktop locale change.

Today RegionalSettingsFromLocale turns whatever QLocale it is given into RegionalSettings. Callers presumably pass QLocale::system(). I haven't checked the screen's ReadRegionalSettings yet, but it probably does the same. The cause of the problem is that Qt on Unix does not update the system locale when the desktop changes it mid-run. A test therefore cannot provoke a change. Calling QLocale::setDefault would alter every QLocale() in the process and would leak between tests, so I don't want that. Instead I'll add a UserLocale() accessor that returns an override when one is set and QLocale::system() otherwise.

The override will be a non-copyable RAII guard. It swaps its locale into a function-local static optional and, on destruction, restores the previous value it saved. That keeps nested guards correct. Callers that currently read QLocale::system() need to switch to UserLocale(), and I still need to look at which ones those are. A test should check three things: under a guard, UserLocale returns the given locale; after the guard dies, the outer value comes back; and with no guard, UserLocale returns the system locale.